In fast mode, a second instrument on the multi-drop line that answers a request behind the first one goes unnoticed. If the next request has the same form, such as a read of the same number of registers, that late reply passes as the answer to it, so ulm5-cli reports data from the wrong instrument. The clock and watch commands need this guarded against as much as find and scan.

Right now AddressedLink keeps only a flag, lastAnswered_, saying whether the last request got an answer. In fast mode the port stays open, and a frame that arrives outside the reply is counted as another talker. The gap is a second instrument's reply that lands after the next request has gone out. If it has the same function and length, the reply selection takes it as the answer. Only find and scan settle, and their settle is a bare count of characters, with no reply wire time and no instrument turnaround. I want to store the decoded last answer in lastAnswer_ instead of the flag. It stays empty unless exactly one answer came, and "not empty" replaces every use of the old flag.

Before a read, quietBefore builds the request bytes and asks AnswersRequest whether the stored answer would also fit this request. Only then does it pump events until kSecondTalkerQuiet.ms has passed, so a stray reply shows up in the record's waiting bytes, which judged already checks. This holds up only requests that a stray reply could be mistaken for, rather than every request. kSecondTalkerQuiet also becomes the settle used for find, scan, clock and watch, so the settings have to carry a QuietTime instead of settleCharacters.

Tests should cover two cases. A repeated same-size read waits and flags anotherTalker when a late frame arrives. A different read, or one after no answer, is not delayed.